The factory picture ("ImageVorlen") is the largest generated picture, and it is decoded before the game's first paint. Decoding it costs more start-up time than it should. The first paint should come sooner, and a somewhat larger file on disk is an acceptable price.

WritePictures converts the factory to RGB32 and writes ImageVorlen through Png(), which probably uses Qt's PNG writer. That writer chooses per-row filters. When the game decodes the image at start-up, undoing those filters costs more than the inflating itself. This image is the biggest one and sits on the path to the first paint, so the cost shows there. The fix is to write this one picture with its rows stored unfiltered. EncodePngRgb does that, and probably needs to exist, or to be checked, as a helper that emits plain RGB rows with filter type none. The other pictures, like the small floor strip imSnydeGulv, stay on Png(), because they are small and the gain would not be worth it.

The file grows by some tens of KiB. That seems fine next to the start-up win, so I want a comment explaining the trade-off. The helper must drop the unused fourth byte of RGB32 and must handle the scale-dependent size. A test should decode the written file and compare it pixel for pixel with the factory, at both 1x and 2x. A first-paint run under the benchmark, including the scales comparison and an instruction counter run that quits at the first paint, should confirm the gain.